The test support code is formatted inconsistently. Some declarations are wrapped early even though they would fit on one wider line. Some short free functions sit on a single line. At least one continuation line is misaligned by a space. Other test files show the same drift. The test sources should follow one consistent layout that matches the project's formatting rules, so that diffs stay clean and a format check passes. Behaviour must not change.

This header declares the helpers the tests share: the recording dialog overrides (including saveFileName), testKey, sampleRecord, openFile, openOrCreateFile and makeCatalogue. Its layout follows older, narrower wrapping. saveFileName and openFile break their parameter lists even though they fit on one line. testKey is a one-line free function. makeCatalogue's second parameter line is indented one column past the opening parenthesis. The companion source and the other test files drift the same way: Sandbox::Sandbox sits on one line, switch cases share a line with their return, and data rows are wrapped early. All of this probably comes from the formatter settings changing (a wider line limit, short free functions expanded while short in-class members may stay on one line, case labels on their own line) without a reformat of the tests.

I want to reformat, not hand-edit a few spots. Reflowing every affected declaration and definition together keeps the header and its source consistent with each other. That way a later run of the formatter produces no noise. openOrCreateFile's declaration still wraps in this header, so I leave it as the formatter lays it out rather than forcing one style by hand. Nothing changes semantically: signatures, default arguments such as key = testKey() and why = nullptr, the QByteArrayLiteral value and all comments stay as they are.

Because declarations move, I check that each one in this header still matches its definition in the source, so no signature drifts while wrapping. The check that matters is that the test suite builds and behaves exactly as before, and that a format check over the test sources reports nothing left to change.